Working out the shown values for each level is slower than it needs to be. Every shown value, eight per level, builds a full place description and a set of stat facts before the calculation runs, even though they are used only when it fails. The work should happen only on failure, and the error wording must stay the same.

Today SaidAt takes the place as a string_view, plus a StatFacts, and wraps the step in a try. If a RunTimeError is caught, it rebuilds the error with the player-facing wording from PlayersWords, falling back to the original detail. It then copies the step and sets the place. The caller in ShowAt has to build a Place, run FindField and FieldName, and call PlaceName before SaidAt is even entered. That happens for each minimum and maximum of all four stats on every level, so the cost is paid on the path that almost never fails.

I'll move the rethrow into a [[noreturn]] inline function, ThrowSaid. It takes the caught error, a place string it may move from, and the facts. SaidAt uses it, and the hot caller can write its own try/catch and name the place only inside the catch. I'll keep SaidAt for callers whose place is cheap to name, rather than making it take a lambda for the place. Because the function is [[noreturn]], the catch block can end without a return. A test should check that an overflow at a shown value still reports the same place, step and wording as before.